Nothing checks how an Atom packs its identity into one id. Stream id, frame number and atom type share that value, as does the "streamNNN_" prefix text. A slip in masking or shifting would silently mix up streams or frames, so we want a test that pins down the packed id, the setters and getters, the truncation at the field limits, and the prefix format.

Atom keeps stream id, frame number and atom type together in one id. AtomId::Create builds such an id, and SetStreamId and SetFrameNr rewrite single fields. A stream of 3 and frame of 7 should give an id of 451. That probably means the stream sits in the low six bits and the frame starts just above it. I will state that number exactly, so any change to the layout shows up. The test file already covers the data types, so this test goes next to them and touches no production code.

The edge cases matter most. Setting stream 64 must wrap to 0, because the stream field is six bits wide, and it must leave the frame number at 10. A frame of 0x400001 must read back as 1, so the frame field's mask is fixed too. I also check that a plain constructor gives AtomType::Frame, that the timestamp is kept, and that a LookupTable id made through Create reports its type. GetStreamPrefix gets both forms: the static one with 7 gives "stream007_", and the member one with 12 gives "stream012_".